The head-row setup for a lateral pile plane and the routine that reports a failed lateral solution are private to one source file. Nothing else can call them, so they cannot be tested on their own. They should be usable from other code and from tests, like the other lateral-pile routines, with unchanged behaviour.

Right now head_rows and fail_llp sit inside an anonymous namespace next to LLP3D. head_rows fills entries 1..4 of a plane from the head connection and returns false when the rotational-spring condition is degenerate. fail_llp writes the warning and the row to the report and run log, then raises the pile state to 1. Because they have internal linkage, only this file can reach them. The simplest fix is to drop the anonymous namespace and declare both in the existing lateral-pile header, next to ROTPILE and the plane solver. That header also needs <string> for fail_llp's text parameter. I prefer this to duplicating the logic in a test helper, and to wrapping the functions in a new exported API.

With external linkage, their names could clash with another free function of the same signature. That probably needs a look across the project. Tests should pin down each head code: 1 pinned, 2 fixed, and any other value as a spring. They should check that a spring with no bending stiffness and no spring value returns false. For fail_llp, they should check that the state rises to 1 and that the message reaches both report and run log.